When a job is opened at start-up, the main window does not appear until every photo on the shown page has been read and drawn. The window should come up at once with the frames drawn, and each photo should fill its frame as it arrives. Later page draws should still finish with their photos in place.

Today DesenharPaginaNaTela calls currentPage().DesenharNaTela(canvas, true), which reads and draws every photo before returning. When a job is named on the command line, that happens while the window is being built, so nothing is on screen until all the files are decoded. The cache's Antecipar now reads, reduces and compresses on workers while the GUI thread keeps handling events. The main window therefore needs an object that owns the photos still to arrive for the page view and repaints imgPaginaCentral as each one lands. I give the window a std::unique_ptr to a forward-declared PreenchimentoDaTela and an accessor, PreenchimentoDaPagina, so tests can check Pendente and call Esperar.

I create the object in FormCreate after the cache and reset it in FormDestroy before the cache is reset, so no late callback touches a dead view. Before a single frame is redrawn I tell it to forget that frame, so a late arrival cannot overwrite the new photo. I only wait for the photos once the window is exposed, which keeps later draws complete. The test has to pin down two things. Before the window is shown, the photo's frame is still white and the placeholder frame is not. After show and Esperar, the frame carries the photo's colour and the album is unmodified.